When the CLI adjusts a flash configuration, it always builds the configuration's full details text and logs it at DEBUG. That text substitutes every command's parameters and is costly to build. It is built even when no sink will ever show a DEBUG line: the CLI log's own filter may be at INFO, or the application handler it routes through may filter it out. I want the details built only when a DEBUG line logged there would actually reach some sink. I also want tests that confirm the details are skipped otherwise and still logged when shown.

At the end of CliConfiguration::adjust the code calls log.logMessage(Logger::DEBUG, configuration->getDetails()) unconditionally. logMessage decides under the routing mutex which sinks receive a line. It walks the reached handlers breadth first and keeps the most permissive filter limit per handler. By the time it drops a DEBUG line, getDetails has already run, so the filtering saves nothing on the expensive part.

A simple check of the local handler's filter level would be wrong. A line can reach sinks through bound handlers with their own limits, and a sink that is not using the log filter level takes every line. So the question "would anyone receive this?" has to give the same answer as the delivery walk itself. My plan is to pull that walk out of logMessage into a private route(level) that collects the receivers, name and prefix. logMessage keeps using it, and a public isDelivered(level) locks the mutex and reports whether the receiver list is non-empty. The rule then lives in one place and cannot drift. adjust wraps the details call in an isDelivered(Logger::DEBUG) check. Unknown levels still pass the filters, as they do today. A handler bound to no sink delivers nothing.

LogHandler tests should pin these cases down:
- nothing is filtered;
- the own filter is at INFO;
- the application handler is at INFO;
- a sink that ignores filters still gets DEBUG even with both filters at INFO.

In each case the answer from isDelivered should match what the sink actually records. A bare LoggedObject should report false even for FATAL.

For the CLI test I want to count how often getDetails runs. I can subclass DravikFlashCommand with a getDetails override that increments a mutable counter. I then set it as command 0 of the clean-eMMC configuration. This probably relies on the configuration's getDetails calling each command's getDetails, which I still need to confirm. At filter DEBUG the count should be 1 and one "FlashConfiguration:" line should appear at DEBUG. At INFO both should be 0. Because the test changes the filter on m_log's handler, init needs to reset it to TRACE so other tests are not affected.